Loading a level whose chunks are zlib streams made of many small blocks can freeze the window, because each slice of inflation between Progress updates can run far longer than a few milliseconds. Progress should come often enough to keep the window responsive for such streams, without slowing normal loads.

Today InflateInSlices takes one slice size and uses it for both avail_in and avail_out, and the level module passes kInflateSlice, 1 MiB. Each inflate call runs until either side runs dry. For ordinary data the output side ends the call quickly. But a stream made of many small blocks pays a per-block cost, about 2.5 ms per 64 KiB of input. So a full 1 MiB of such input can take a long time before `between` gets to report progress.

Shrinking the single size to 64 KiB would fix the input side but would cut output into needlessly small pieces for normal streams. I would rather let the two limits differ: 64 KiB of input and 1 MiB of output, held in one small type from SlicedInflate.h. The header constant needs that type, so the include moves into the header, and the source file that included it probably no longer needs its own include. The early return for capacity zero stays as it is. A test should build streams that end a block every few bytes and check that `between` runs every few milliseconds and that the inflated bytes still come out right.